The main window still takes launcher news as raw window messages: a numeric id with two 64-bit integers. Its handler decodes each one by hand. Examples are unpacking a show reason from wparam, taking paused from lparam == 1, and matching query message ids. The tray and close paths post message numbers back to themselves, and replies to the game go out as loose triples. This is error-prone and hard to test, and the console front end repeats the same decoding. I want the main form to receive the model's events as meaningful, typed values and to answer the game through well-formed protocol records, with no change in behaviour.

Today MainForm::HandleMessage switches on a uint32_t message and casts wparam and lparam to int64_t. The meaning of each case lives in convention. kMsgShowWindow uses wparam 1 or 2 to mean "restart and play" or "restart", and lparam 1 to mean enter the game. kMsgPaused uses lparam == 1. kMsgBytes carries the total in w and the done count in l. kMsgPreDownloadStatus needs frontend::PreDownloadNoticeOf to rebuild a notice from two numbers. The three game query message ids are mapped to model::GameQuery by if-chains. The tray callbacks and RequestClose call SendMessage with model constants. kMsgLastWindow triggers the language check. kMsgRegisterGameWindow and kMsgGameEcho are routed through the same switch.

The cause is that the model talks to windows in a wire format. The other front ends (the console and the tests) are moving to model::MainWindow::OnEvent(const model::LauncherEvent&). So the form should expose OnEvent and dispatch over the variant with std::visit and if constexpr on the decayed alternative type. I prefer this to a table of handlers or to keeping HandleMessage as a thin adapter, because the compiler then ties each field name to its handler. The four progress alternatives (StageProgress, DownloadSpeed, DownloadBytes, DownloadPaused) still share OnProgress. OnProgress takes the whole event and uses std::get_if for each alternative, so its existing ordering logic stays as it is. The pre-download pause goes first, then the pre-download's speed and bytes, then the button text, then the asset page. OnShow takes the ShowWindow struct and compares ShowReason values instead of 1 and 2. OnPreDownloadNotice receives the notice directly, so the "no notice" early return goes away. OnGameQuery takes a GameQuery.

Edge cases need care. The closed_for_exit_ guard must still gate every event, and also the last-window check, which becomes OnBecameLastWindow with the same guard. Events the form used to handle in its switch, such as game-window registration and echo, no longer appear here. They probably move into the model's protocol handling, and I should check that they are not lost. The bytes guard has to keep its exact semantics. Both values must be non-negative before the page sees them, and the held figures additionally need done <= total. I'll compute a single `counted` flag so the two conditions can't drift apart.

For sending to the game, the Hooks to_game signature becomes a const platform::Message&, and the default hook calls PostToGames. Replies are built through frontend::GameRecordOf from the panel's answer, so the form never spells out message numbers. The tray and close callbacks call OnEvent with ShowWindow, ExitLauncher, HideWindow, or ShowWindow{kRestart} for a double click. That replaces the self-posted messages, and they still run only through the weak callbacks. The include of window_messages.h is replaced by game_protocol.h. I also need <variant> and <type_traits>.

Elsewhere, the header needs the new declarations. The test harness, the screenshot tool and FormAsMainWindow switch to sending events and recording them. The console front end mirrors the same dispatch and keeps its own mapping from notices to panel pages.

Tests should pin the following. State, text-reload and version events each cause a fresh decision. ShowWindow with each reason restarts only when the flow is idle. A pause during the pre-download sends exactly the status record, and the protocol's Status, Size and Speed helpers write the same records. Negative byte counts never reach the page. Nothing happens after exit.